The library doesn't build on Windows. FormatFileDate calls localtime_r, which MSVC doesn't provide. Windows has localtime_s instead, with the argument order reversed. File-date formatting should compile and behave the same on Windows as on POSIX, as part of the wider Windows port.

Right now FormatFileDate converts the mtime with localtime_r(&mtime, &local) and returns an empty string when that gives back nullptr. It uses localtime_r because it is the thread-safe variant. Windows has no localtime_r. Its thread-safe equivalent is localtime_s(&local, &time), which takes the tm first and the time_t second, and it reports failure as a nonzero errno_t, not a null pointer. I don't want to fall back to plain std::localtime, because that gives up thread safety. I'll add a small helper in an anonymous namespace, picked by #ifdef _WIN32. It takes the time and a tm reference and returns a bool, so the two error conventions become one. This follows the same pattern as the fopen wrapper in the comm log.

The empty-string result on conversion failure must stay as it is on both platforms. The formatting that follows the conversion doesn't change. A test should pin down that a known mtime formats to the expected date in both the Japanese and non-Japanese forms. It should run on Windows as well as POSIX.